When the file list lives on one of several patch mirrors, the patcher fetches it only from that one address. If that mirror is down or serves a bad list, the whole run fails, even though other mirrors could serve the same list. The retired-file list is then fetched from a single fixed address that may not match the publish the file list came from. The patcher should try the other mirrors in order, keep the retired-file list consistent with the mirror that answered, and let every mirror be tried again on the next run.

Right now `get_latest_file_list` does everything in one try block. It makes sure the config directory exists and builds the HTTP options. It then streams `csv_filepath` into a temporary file beside the local copy, verifying the signature when `list_public_key` is set, and renames the temporary over the local copy. On any exception it removes the temporary, logs "Failed to download the latest file list" and returns false. Only one address is ever asked, and `csv_filepath` is compared against no mirror. The archiving step separately passes `endpoints.arc_url()` to `archive_files`, so the retired list comes from wherever start-up said, with no link to the list's source.

First I pull the single-address download out into a helper that takes the address, the local path, the options and the key, and throws on failure. It should keep the write-beside-then-rename behaviour and the signature check. It should remove its temporary on any exception, then rethrow. That lets the caller loop over sources without repeating the cleanup. Directory creation stays in the caller with its own early return, since it does not depend on which mirror answers.

Next I build the source order. If `csv_filepath` equals a patch server's URL plus `CSV_FILENAME`, that mirror goes first and the rest follow in their order. Otherwise the configured address is the only source, marked as no mirror. I considered always trying every mirror. But a non-mirror address is the operator's explicit choice, and substituting mirror lists there would change where the list comes from. I also add `ask_caches_to_revalidate` to the options, because the list changes at the same address with every publish.

The loop keeps the last failure text for the final error log. A mirror that fails is recorded in a set-aside map with its reason, but only when another source follows. The last one is never set aside, so the run does not end with no healthy mirror. When `pass_over_mirror` is present it may reject a mirror whose release statement is older than one already seen, and that counts as a failure too. On success I record `list_mirror_` and build a fresh `MirrorSet` from the servers and the set-aside map. When more than one server exists I log which mirror served the list. `list_mirror_` is reset before trying, and `run_mirrors_` is reset after a successful fetch, so a non-mirror source leaves neither set.

`retired_list_addresses` returns the arc URL from start-up when there is no list mirror or no mirror set. Otherwise it puts the list mirror's arc address first, if that mirror is still healthy, followed by the other healthy mirrors, so the retired list comes from the same publish where possible. In step with that, `archive_files` gains an overload taking a vector of addresses. It refuses only when none served a verifying list and at least one had a bad or missing signature. `run_patching_process` calls it with `retired_list_addresses()` and clears `run_mirrors_` and `list_mirror_` at run start and end, so mirrors set aside in one run are asked again in the next.

Tests should pin down the following:
- The first mirror fails and the second serves: the list is saved, the info line names the second mirror, and the first is set aside.
- All mirrors fail: the result is false, the last error is logged, and no temporary file is left.
- A non-mirror `csv_filepath` tries only that address.
- A bad signature on the list mirror falls through to the next mirror.
- Retired addresses put the list mirror first and exclude set-aside mirrors.
- A mirror passed over by `pass_over_mirror` is not fetched from.